The profile-file tests (TstArchivoIni) do not build on Windows because they include unistd.h and call geteuid to detect the superuser. They should compile and run there too. The test that depends on folder permissions should skip cleanly, since Windows does not honour those permissions.

Today carpetaDeSoloLectura and the read-only file test ask ::geteuid() whether we run as root. A permission check does not bind the superuser, so under root one test skips and the other only loosens its assertions. Both the header and the call are POSIX only. Another test file in this project is moving to a shared superuser helper in the support folder, so I will include "support/Superusuario.h" and call esSuperusuario() in both places. I keep exactly the same branch logic: the skip, and the `!ok` plus unchanged-bytes checks when we are not superuser.

Windows adds a second problem. QFile::setPermissions on a folder does not change its access lists, so on Windows the folder would stay writable and the read-only-folder test would fail wrongly. That test should QSKIP under Q_OS_WIN before it even asks about the superuser. The read-only file case still goes through the helper. Whether it passes on Windows depends on how well setPermissions maps the file's read-only attribute, and that needs a look when I run it.